When only a few lightmaps get new texels, for example after a light moves and the lighting is recomputed, the retained renderer's lightmap atlas can keep showing the old texels, or the only way to refresh them is to rebuild the whole atlas. The viewport should show the new lighting for just those lightmaps promptly, without a full atlas rebuild and without redoing the chunk geometry. A picture kept from earlier frames must not keep showing stale lighting either.

Right now `Prepare` has one path for lightmap changes. When its condition holds, it calls `UpdateAtlas`, marks every chunk dirty and forgets the changed-lightmaps state. That path is heavy: it re-uploads every page and rebuilds every chunk, even though a relight usually changes only the texels of a handful of lightmaps. Their tile positions and UVs stay the same. So I want the scene to hand over a list of lightmaps whose pixels changed, and then overwrite only those tiles in place.

For the texels I use `BuildAtlasTile`. It shares `CopyTile` with `BuildAtlasPage`, so a patched tile keeps the same one-texel clamped border as a freshly built page. I upload it with `glTexSubImage2D` at (tile.x − 1, tile.y − 1), sized tile_width + 2 by tile_height + 2, into `atlas_pages_[tile.page]`. Unpack alignment has to be 1, because RGB rows of odd widths are not 4-byte aligned. I skip an entry when it has no tile (empty texels) or when its page is out of range, and I skip patching entirely when the atlas is empty. If a full rebuild happens in the same `Prepare`, I drain the pending list first, because the new atlas already holds those texels. Patching changes what the static chunks look like without making them dirty, so I bump `static_revision_` to keep the retained static picture from showing old lighting.

The scene still has to provide `TakePatchedLightmaps` and fill it wherever lightmap pixels are replaced. The non-atlas path needs a matching per-texture replacement, which probably goes through the panel's `ReplaceLightmap`. A test should check that `BuildAtlasTile` equals the matching bordered region of `BuildAtlasPage`, and that it comes back empty for a lightmap without a tile.